The test and source files are formatted inconsistently. Include blocks are not in sorted order. Trailing namespace comments carry two spaces in some places. Some lines run past the project's column limit, while others wrap early for no reason. Switch bodies and one-line `if`s follow different habits from file to file. This makes reviews noisy, because any touched line can pick up unrelated whitespace churn. I want the sources brought to one consistent, tool-enforceable layout, with no change at all to what the code or the tests do.

In the message reader tests, the standard headers list `<sstream>` after `<streambuf>`, so the block is not alphabetical. Each anonymous namespace closes with two spaces before `// namespace`. A few statements ignore the line width. The malformed `scenarioStatus @5 'a\nbc';` case and its expected error string sit on one over-long line, and so does the `errorOf("sensors @1 { i = 12abc };")` expectation. The `EXPECT_THROW` around `parseString` is the opposite case: it is wrapped even though it fits on one line. The `ValueMap` literal for the first `SensorData` packs several entries per line in a way a formatter would not produce. The same kinds of drift show up in the other sources I'm touching. There are indented `case` labels in `Bindings::add`, single-line `if (...) return ...;` statements, and table initialisers laid out by hand.

The root cause is that these files were laid out by hand, or under differing formatter settings, instead of one shared style. I don't want to fix them piecemeal by eye. I want to run the formatter over every affected file and accept its output wholesale. Hand-tuning would just create the next round of drift, and a mechanical pass can be repeated and checked in CI. Whatever settings I use, they need to give the layout I'm aiming for:
- single-space trailing comments
- sorted include blocks
- case labels flush with `switch`
- short `if` bodies on their own line
- trivially short test bodies, like `ReaderReadsTheWholeStreamAsWritten`, allowed on one line

The main risk is that a "whitespace only" pass quietly changes meaning. String literals are where I need to look hardest. Breaking a call across lines at argument boundaries is harmless. In one of the records tests, though, the expected diagnosis text gets split into two adjacent literals ending at `notes = ` and starting at `'';\n`. Adjacent literals concatenate at compile time, so the expected bytes stay identical. I'll still read that split to confirm no space or quote moves across the boundary. Escapes such as `"two\nlines"` and the `'a\nbc'` input must come through untouched, because the expected error locations like `1.19-2.3` depend on them.

Include reordering is the other semantic hazard. Moving `<sstream>` ahead of `<stdexcept>` is harmless for standard headers. Among project headers, `ConstantOperandNode.h` moves before `Constraint.h`, and `RealValue.h` and `StringValue.h` move after `MessageDriver.h`. If any of these headers relied on something the previous line happened to include, the build would break. So I'll compile everything rather than assume the headers are self-contained. Where a header turns out not to be self-contained, the fix belongs in that header, not in suppressing the sort.

Beyond the files shown, the same pass probably needs to cover the rest of the tree. Otherwise the next unrelated edit will reformat a neighbouring file and reintroduce the noise. I'll check which directories the formatter is meant to cover, and whether any generated parser sources should be excluded from the pass.

No new test is warranted, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged. That includes the round-trip test, the syntax-error location cases, the hook test that expects two queued records, and the death test for an unreadable stream. Beyond that, a formatter check in CI that fails on any difference would keep the layout from drifting again.